Reading an object list file can use far more memory than the read budget charges for it. The charge is a fixed multiple of the file's size. But the INI store gives every entry two strings of at least 512 bytes, however short the line is, so a list made of many tiny lines (such as "a=b") goes past its charge. The read budget needs to cover the real peak of a list read, whatever the line lengths. Once the list is loaded, the budget should hold only what the store actually keeps, not the pessimistic guess.

Today LoadObjectList gets the list's size from ListFileBytes and passes it to budget.AddFile. It then takes kListTextBytesPerByte (256) times that size, plus a 64 KiB fixed amount, and reads the file with IniFile::LoadPath. That model assumes the store's cost grows with bytes, but the store's cost grows with entries. Each entry holds a key and a value of 512 bytes or more, and while it parses the store can hold that data up to three times over, between array growth and the section's copy. A four-byte line therefore costs well over 1 KiB at the peak, and 256 per byte gives it only 1,024. A file of 16,000 such lines breaks the budget.

I will charge per line instead of raising the per-byte factor. A higher per-byte factor would badly overcharge lists with long lines just to cover short ones. The cost unit is lines, plus one unit per 1024 bytes of the file, since the store probably splits long lines into several entries. I also add one unit for a last line that has no newline. Each unit gets 5 KiB, which covers three copies of two 512-byte strings with room to spare, and the 64 KiB fixed amount stays. To count lines I read the file in 4 KiB blocks and count the '\n' bytes, which gives the byte count at the same time. A file that fails to open gives zero for both, so it is still charged one line plus the fixed amount.

A worst-case guess should not stay charged after the read. I record budget.Taken() before the charge, and after LoadPath I settle to what the store really holds, plus the fixed amount. That figure sums the capacities of the sections array, each section's name and entries array, and every key and value string. The exact meaning of Settle, and whether anything else still calls FileBytes, need a look.

The test should add a list of 16,000 "a=b" entries under an [objects] section. It should pin down that reading this list stays within its budget and reports bytes read equal to the file's size.